When the app shuts down, picture-slot textures and the cached glyph textures are still alive when the graphics device is torn down. They should all be freed first, so shutdown is clean and nothing outlives the device it belongs to.

Today app_shutdown runs vm_free_script, the input and sound teardown, and then goes straight to gfx_release_direct3d. Nothing in that path frees the textures held by the picture slots or the glyph textures kept in g_glyph_textures. So they are probably either leaked or released after the device is gone. I already have gfx_release_picture_slot for a single slot. A shutdown helper can loop it over kPictureSlotCount and then walk g_glyph_textures, calling plat_texture_release on each non-null entry and setting it to nullptr. Nulling the entries means the glyph cache won't hand out a dangling pointer and a second call does nothing. That needs the glyph cache header included here.

I'm keeping this separate from gfx_before_display_reset, which is empty, because that hook is for display resets, not final teardown. The header comment and the call placed just before gfx_release_direct3d fix the order. A test should check that every slot and glyph entry is released before the device, and that a repeat call is harmless. Whether gfx_release_picture_slot tolerates already-empty slots still needs a look.